When a timetable opens with out-of-range values, the status note reports the number of warning lines, not the number of problems. Once many trains share a fault, those trains are summed up in a single line, so the count comes out too low. The note should give the true number of problems found.

CQLMDoc::Check builds a list of warning strings. Past a limit (kMaxListed) of trains with a bad destination index, it adds one line that says how many more there are, and it probably does the same for bad train types. Any caller that counts problems by the size of that list undercounts. The document manager's status note uses warnings.size(), so it has this bug. I could parse the numbers back out of the summary lines, but that is fragile. Instead Check will report the real total through an optional int* out-parameter that defaults to nullptr, so existing callers stay unchanged.

The total is one for each missing list (m_wAssortmentCount == 0, m_wDestinationCount == 0) plus badTypes plus badDestinations. The pointer is written only when it is non-null. The note in OpenDocumentFile and the tool's Open should read this count. A test should pin down that with more than kMaxListed bad destinations, the count is greater than the number of lines.